The Varnel status panel is a fixed-size window inside the MDI area: its minimum and maximum sizes are equal and it has only a close box. Its window menu still offers "Size", though, which suggests the panel can be resized and starts a resize that leads nowhere. The menu should list only what the panel supports: Move, Stay on Top and Close, with no resizing, minimising or maximising. It must also stay that way after the panel is shown and after its window state changes. Otherwise the menu contradicts the fixed frame and confuses users, including those using assistive technology.

VarnelBaseForm derives from QMdiSubWindow. Its constructor sets the flags SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and ApplyFormSize keeps the client at a fixed size. The window menu comes from QMdiSubWindow's own systemMenu(). The flags are probably what keep the minimise and maximise entries out of it, but no flag says "fixed size", so the Size entry stays visible. That entry is the one I need to hide.

The actions are built inside QMdiSubWindow, and there is no public handle to pick out the resize action. I will find it by its text instead. I compare each action against QCoreApplication::translate("QMdiSubWindow", "&Size"), so the match still holds when a translator is installed. Then I call setVisible(false) on it. Removing or deleting the action would be more intrusive, because the subwindow probably still refers to it internally. Hiding keeps the menu's structure intact. I also return early if systemMenu() is null, since a caller may have cleared it.

QMdiSubWindow probably refreshes the visibility of its menu actions whenever the window's state changes. Hiding the entry once in the constructor is therefore not enough. I put the work in a private HideSizeMenuEntry, declared in the header next to ApplyOperationsAvailability. I call it in three places: in the constructor right after setWindowFlags, in showEvent after the base showEvent has run, and in changeEvent on QEvent::WindowStateChange. changeEvent already calls ApplyFormSize on style and font changes, and that stays as it is. The header also renames the nested struct StatusText to StatusTextItem. In this file that means changing the type of the picture box's texts_ member, the return type of its Texts() accessor and the return type of StatusTexts(). I keep that rename purely mechanical, with no change in behaviour.

The test WindowIsAFixedPanelWithACloseBoxOnly should collect the visible, non-separator actions of panel->systemMenu(), strip the ampersands from their text, and expect exactly "Move", "Stay on Top" and "Close" in that order. That checks that Size is hidden and that minimise, maximise and restore never appear. The test file then needs QMenu included.